The device scan for the microcontroller's serial ports matches names regardless of case, so entries like "ttyacm7" or "TTYACM2" under /dev get treated as ACM ports. Only names beginning exactly with "ttyACM" and a digit should be listed, because other names are different devices.

findTtyACMDevices asks QDir for entries matching "ttyACM[0-9]*" as files or system entries, sorted by name ignoring case. QDir name filters ignore case unless the filter flags say otherwise, so a differently cased name passes the filter. The sort flag QDir::IgnoreCase is separate and only affects ordering. The fix is to add QDir::CaseSensitive to the filter flags and leave the sort as it is, which keeps ttyACM1 and ttyACM10 ordered the same way as before. Writing a regular expression over the names by hand would duplicate what the filter already does.

The portList test in UpgradeHanldeTest already creates ttyACM0, ttyACM1, ttyACM10, the bare ttyACM, ttyACMx and ttyUSB0 in the sandbox /dev. I will add ttyacm7 and TTYACM2 to that set. The test should pin down that neither appears in the result and that the expected list otherwise stays the same. Without the flag, the filter would probably let both through.